When a node loader gives the reader a different animation manager while a node's properties are being read, that node's animated base values go wrong. They are keyed by names owned by the first manager, which may already be gone. The values should land correctly in the new manager.

Today readNodeGraph reads a node's timelines into the current m_pActionManager's timeline store. Each AnimatedName's pStored then points at that manager's copy of the property name. recordBaseValue hands pStored to whatever m_pActionManager is at that moment. A loader's parseProperties can call setAnimationManager partway through the record. If it does, the new manager receives a name pointer that belongs to another store. The old manager may also be released, which leaves pStored dangling.

I will remember which manager the names came from and keep that manager held for the length of the record, so pStored stays valid. In recordBaseValue, pStored is used only when the current manager is still that record manager. Otherwise the base value goes in under the plain pszName, so the new manager makes its own copy. I could clear m_animatedNames when the manager changes, but that would lose which properties are animated. The header comment on pStored needs to name the record manager. A test should swap managers inside a loader and check that the new manager finds position and rotation by name, with their read values.